Several CLI test suites repeat the same check on captured output: a stream must be one line containing an expected fragment, or must be empty. The copies have drifted, since only one of them insists the line ends with a newline. I want one shared expectation so every suite checks stdout and stderr by the same rule.

Today `CtlWrite.OutcomeAndExitStatus` checks `out` and `error` in two copies of the same pattern. When `c.outPart` or `c.errorPart` is set, the stream must contain it and hold exactly one newline. When it is null, the stream must be empty. `CtlProgram` and `ProgramOptions` repeat this for stderr, and only `ProgramOptions` also asserts `endsWith('\n')`. I will move the check into a helper in `vantrel::testing`, in a shared header, that takes the captured QString and the nullable fragment. Each call site then becomes one line.

I want the helper to keep the trailing-newline check so `ProgramOptions` loses nothing. That makes the other suites stricter, so whether their stderr and stdout always end in a newline still needs a look. The helper should still stream the text into each failure so a mismatch stays readable. Inside `namespace vantrel`, `testing::` resolves to our namespace rather than gtest's, which is what I intend here. `CtlProgram`'s stdout check has a different shape and stays as it is.